Scripts that run during a scene update, or while the scene's content is being emptied, can today start another update or another emptying of the content from inside that one. The nested run works on state the outer one is still using. Scripts need a way to tell that one of these is under way. A deletion-queue flush requested mid-update should wait until the update ends, and run at once when no update is running.

At present nScene::Update runs a whole frame: queues, clock, matrices, triggers, physics, items, skins, scripts and the 2D scene. DeleteContent tears down the content, but if m_inPhysicsStep is set it only raises m_deleteContentAfterStep. Nothing records that an update or an emptying is running, so a script called from inside either one cannot tell, and it may re-enter. Physics already has this kind of deferral through m_inPhysicsStep and m_flushAfterStep. I want the same for updates. I am adding the counters m_updateDepth and m_emptyDepth rather than booleans, so nesting stays correct. They are exposed as IsUpdating and IsEmptying.

DeleteContent becomes a wrapper that raises m_emptyDepth around DeleteContentNow. Update will do the same around a new UpdateFrame. FlushDeletionQueueAfterUpdate sets m_flushAfterUpdate when an update is under way, and flushes right away when no update is running; Update then flushes the queue once the depth drops back. The script bindings that call Update or DeleteContent still need a look so they check these guards. A test should pin down three things: both depths are back to zero after each call, including the nested path; a flush requested mid-update happens only after the update; and a flush requested outside an update happens at once.